Set 1 routes tables by name alone. A master table whose name ends in two digits, such as lab01 or icd10, and any table shaped like an unknown document pair, is copied as structure only, so its rows never arrive. A table named like a known document kind but lacking that kind's columns goes to the document copier anyway, and its page query fails and stops the run. These tables should be copied whole as ordinary tables, with one line in the set's memo saying why, so reference data is not silently lost and odd tables do not abort a run.

Today the routing looks only at a name. In set 1, anything that looks like a document name but matches no known kind gets a structure-only route: orv_xx_2024_01, orv_hn_data, lab01, ab12, ตารางยา01. The run writes a StructureOnlyLine for each and counts them in structureOnly, and the destination ends up with an empty table. That is wrong for master tables. icd10 holds diagnosis codes with Thai names in tis620, and stat2024_01 holds real rows. Once they are copied empty, nothing downstream can recover the rows.

The other half of the problem is a name that matches a kind whose table does not have the kind's columns. orv_ipd_broken in set 4 has only an id, yet it is routed as an ipd document. The server then refuses the page query on year_month_id and the whole run stops. The existing failing-table test relies on exactly that, which tells me the behaviour is currently treated as normal, not guarded against.

My plan is for RouteTable to also take the table's column list. A name of a known kind becomes a Document route only when every column that the kind's copy uses is present. Column names are compared without case, because YEAR_MONTH_ID has to match. The required set depends on the context. Set 1 copies the ip kind's pdf as well as its image, so an ip table without pdf falls back there. The query-limit window copies only the image, so the same table stays a document. An older hn table without spclty is still a document in set 2, and an ipd table without pdf is still one in set 4. When columns are missing, the route turns Generic and carries a note naming the first missing column, for example "    orv_2024_01: named like a visit table but has no column pdf; copied as an ordinary table". An unknown document pair gets "named like a document table of no known kind". The ip, ipd and hn kinds read "an ip", "an ipd" and "an hn". Names such as drug_list carry no note. Outside set 1 a Generic fallback should still use the grouped existence query. I considered widening structure-only into a whitelist of master names, but every hospital names its tables differently. Checking columns instead means a new master table needs no code change.

The result counter changes meaning, so structureOnly becomes namedLikeDocuments. In the set test that counter reaches 4, covering orv_xx_2024_01, lab01, icd10 and stat2024_01. The restore-step test keeps its logged exception, but the table now arrives with its one row. The digest loop has to treat stat2024_01 as generic when comparing, because the name-only routing table still says Document for it. The structure-only branch in that loop goes away. Probably StructureOnlyLine and the StructureOnly copy lose their last callers in set 1, and that still needs a look.

The failing-table test needs a new trigger, since orv_ipd_broken will now simply copy. I will use a full visit table orv_2031_01 in set 1 whose destination has a UNIQUE hn that already holds H1. The insert is refused, the error line names the table, and no Finish line appears. After unticking it, a second run finishes.

The tests should pin down these things: every context and kind combination with and without the required columns, the exact note text, that notes appear only for fallbacks, and that non-set-1 fallbacks still use the grouped existence query. On a live run they should also check that Thai tis620 rows and duplicate-free master rows arrive, and that a second run changes nothing.